The command line checks numbers by counting hex digits instead of by size. So `config FFFF` gets past the argument check and only fails later in the dialog with "Error!: Configword Value?" and status 1. A 12-bit chip is offered the full 14-bit range, and leading zeros can make a value look too long. Values that do not fit the chip should be refused as usage errors, with status 2, before the chip is touched.

Separately, several runs started at once on the simulated chip can overwrite each other's changes. They should take turns, or fail clearly as "in use".

Today `parseHex` takes a digit count. `config` accepts up to four digits, IDs one, and EEPROM offsets and values four and two. A string like "FFFF" passes the length check, so for `config` the real refusal comes only later, in the dialog. The dialog test pins that down: status 1 and "Error!: Configword Value?". Counting digits is also the wrong measure. "0x4000" is four digits but does not fit in 14 bits. A 12-bit part such as the PIC12F508 should stop at FFF, which a digit count cannot express. I plan to make `parseHex` take the largest allowed value and refuse as soon as the running value goes past it. Leading zeros then stop mattering, and each caller states its limit directly.

I prefer this to keeping digit counts plus ad-hoc range checks. With one bound per field, the error messages can say what fits, for example "up to 3FFF (14 bits)" and "0 to F". The option parser also leaned on `parseHex` so that a leading '-' could be read as a hex number. That exemption should go, because nothing legitimate starts with '-'.

The second need is concurrency. Each run loads the simulated chip's image and saves it back at the end. Two runs started together can both read the old image, and the later save wipes out the earlier one's change. I want an exclusive file lock taken when the simulator port is opened. It should poll for a bounded time and then fail with a message that the port "is in use by another run". Waiting without limit would hang scripts, so a clear failure with status 1 is the better outcome.

For tests, I will add to the CLI fixture a way to read back the chip's cells from its image, using `sim::parseChipImage` with the chip's profile. That lets me assert what actually landed on the chip, not just what the text output says. The first test writes EEPROM with and without a prefix. It then walks through config and ID writes on a PIC16F84A and a PIC12F508, checking the ID cells and the configuration word after each step. On the 14-bit chip the ID cells keep 0x3F80 above the digit, while the 12-bit chip stores the bare digit. Cells that are not erased can only lose bits, so I must order the cases so each value is a bitwise subset of the one before. Otherwise the expectations would test the simulator's flash behaviour rather than number parsing.

The refusals should cover each failure mode and expect status 2: values over 0x3FFF, five digits, "FFFF", a bare "0x", 0x1000 on the 12-bit chip, an ID of "10", EEPROM offset 0x40, value 100, and value -1. Afterwards both chip images must be byte-for-byte unchanged. The old "config FFFF" block in the dialog test has to go, since that case is now a usage error covered here. I still need to check that the 0x1000 refusal for 12-bit chips really happens before the chip is touched, which probably means validation needs to know the chip.

The concurrency test starts six shell-backgrounded `eeprom K=1K` runs and waits for all of them. A small helper builds each run's command, recording its exit status and error output in files. Every run that reports 0 must have its byte on the chip. Any other run must have status 1 and "in use" in its error output. That way the test holds whether the lock's patience is long enough for all six or not.